The grid control misbehaves in several edge situations. When the dataset is closed or the grid has no data source at all, keystrokes, cell selection, opening the editor, picking from a pick list and painting should all be harmless. Today they can touch a missing field or record. A key that an OnKeyPress handler rewrites should be the key actually typed, and a multi-byte character should go in whole. Return on a cell with no open editor should open one with its text selected, so typing replaces it. Painting must not scroll the dataset.

The test fixture's OnColExit handler calls grid_->SelectedField()->AsString() directly. As soon as the grid is driven with a closed dataset or no data source, a column exit can fire while there is no selected field. The handler then dereferences a null pointer and crashes the test before any real assertion runs. So I first make the handler tolerate a missing field and log an empty value instead. That is only the harness. The grid itself has to treat "no open data" as a normal state.

For the grid, the rule I want is this: with no active dataset every entry point either refuses or does nothing. SelectCell, OpenEditor and PickListChoose return false. Key and TypeText swallow input without opening an editor. EditorText stays empty and TopRow stays 0. Paint still draws the column titles. I could guard each key handler on its own, but it is cleaner to have one check that every public entry point calls before it touches the dataset or a field. The test runs the same sequence twice, once with the dataset closed and once with the data source detached. Both paths must go through that check. It also asserts that the services log stays empty, so no error dialog or message can slip out.

For OnKeyPress, the key is passed by reference, and the handler may now change it as well as drop it. The existing test only covers dropping. Whatever value the handler leaves is what the editor must insert. The other half is multi-byte text. TypeText has to group the bytes of one character, so "é" is not split into two events that each hit OnKeyPress and then get inserted separately. Typing "zé" with an upper-casing handler should give "Zé". That check pins both the rewrite and the whole-character insert.

Return on a cell whose editor is closed should open the editor in browse mode with the cell text selected, and Key should report that it handled the key. The test pins the intermediate state "row=1 col=NOME browse [Ana]". It then pins that typing "B" replaces the selection, giving "edit [B*]" rather than appending to "Ana".

Painting currently keeps TopRow following the current row. That is right, but if painting reads visible rows by moving the dataset cursor, AfterScroll fires for each move. Painting should read row values without scrolling, or at least without firing scroll events. I count AfterScroll calls during Paint and expect zero, next to the existing check that TopRow is 2.

Edge cases I still need to look at: a detached data source still has columns, so the title line count must stay at five. Keys like VK_INSERT and VK_F2 must not append or start an edit on a closed dataset. The pick-list and selection paths probably assume a field exists and need the same guard. Other code that calls SelectedField may also need checking for null.